When a hostile package trips a decode budget, `cat` already exits reporting that a limit stopped it. Today that outcome is only checked for `cat`. The other readers (`extract`, `verify --decode`, `grep`) should report a tripped limit the same way. Then no reader silently succeeds or fails ambiguously on a bomb.

The HostileSxc BombsDecodeOrFailWithinTheirBudget test builds a package containing a value bomb and a structure bomb. For that package it runs only `cat` against /value.xml and /structure.xml, and expects exit code 1 for both. Nothing checks what the other readers do when they open the same package. A reader that swallows a limit error, or keeps going after a budget is exceeded, would go unnoticed. I want every reader of the tool to surface the limit.

I'll add cases to the same table instead of writing a separate test, so they share the schema, the package and the per-case loop. The `extract` case writes into dir.File("out"). `verify` needs `--decode` so that it actually decodes content and does not only check structure. `grep` gets pattern "x" and expects 2, not 1, because I expect its error code to differ from a no-match result. I still need to confirm that `grep` really uses 2 for errors and that each command maps a budget failure to these codes. Those code paths may need changes so the limit error propagates instead of being ignored.